The speaking character does nothing yet. Startup, reload and unload are empty. Choosing a character from the Agent menu has no effect. Reading stops after the first piece, because a finished speech never leads to the next one. Read, Pause and Hide only start or drop the speech chain, and the character never animates. The character should load at startup from the chosen file. If it cannot load, the Read from caret item should be disabled and the user offered help on setting it up. Selecting a character should load and show it. Reading should continue piece by piece while the character stays visible.

Right now every character handler in the main window is a stub. `characterStartUp`, `characterReload`, `characterUnload` and `SelectAgentMenuItemClick` are empty. The Read items call `ReadNextPiece` once. Pause, Hide, `AgentHide` and `AgentShutdown` only reset `SpeakRequest`, and `AgentRequestComplete` ignores its argument. The agent control's collection is a placeholder that throws on every load, so nothing could have worked anyway. That collection now gives way to a real one, with a factory that tests can swap in. The main window has to drive it.

The biggest gap is the reading chain. A speech request finishing is the only signal that the next piece should start. So `AgentRequestComplete` must set the memo's selection start to `NextReadPos` and call `ReadNextPiece`. It must not react to every completion, though. Loads, shows, animation plays and speeches replaced by a newer one all complete through the same signal. I compare the request with `SpeakRequest` and go on only when they match. I also stop when the character is no longer `Visible()`, so hiding the character ends reading without extra bookkeeping. I leave Pause as it is apart from its animation. It drops `SpeakRequest`, which ends the chain, but the speech already handed over still finishes.

Failures fall into two kinds. The animations are decoration. "Read" before reading, "ReadReturn" on pause, and "Read" after selecting a character should never stop the reading itself. I wrap them in a small `guarded` helper that logs to the agent category and carries on. Everything else, such as loading, showing a newly selected character, or asking for a character that is not there, should reach the window's error boundary. The boundary shows the error and skips the rest of the handler. A `loadedCharacter()` accessor throws a `LexoraError` that tells the user to pick one with Agent > Select Agent. This is better than checking the `Character` pointer at each call site.

Startup is the exception, since it runs outside a menu action. If `PuppetFile` is empty it returns before connecting. Otherwise it connects `Shutdown` with `Qt::UniqueConnection`, so that a later startup does not connect it twice. It then connects the agent, loads the puppet, turns off the character's own pop-up menu (the window supplies it on right-click) and sets `AgentReady`. On any exception it logs a warning, clears `AgentReady` and disables `ReadFromCaretMenuItem`. It then asks whether the user wants to get Microsoft Agent. If the answer is yes, it opens the help document at its speaking-character section. The help file is looked up as Help > Contents finds it: first the current directory, then the shipped data directory.

Selecting a character returns early when the dialog is cancelled or returns the current file. Otherwise it unloads the old character if there was one, loads and shows the new one, and plays "Read" as a greeting under a guard. Reload is an unload followed by the same load path. The dialog's starting folder should move to a `characters` subfolder of the shipped data.

Tests should install a fake collection through `setCharactersFactoryForTesting`. They should check several things. A completion for a stale request, or one that arrives while the character is hidden, must not advance reading. A completion for the current speech moves the selection start to `NextReadPos` and speaks again. A failing "Read" animation still lets reading start. A failed startup disables Read from caret and clears `AgentReady`. Selecting the same file does nothing.